The message catalogue tests use a small helper that wraps `GetMessageText` and returns a `std::string`. The helper is called plain `Lookup`, which says nothing about what it looks up. It can also clash with, or be confused with, other lookup functions in the project or the test binary. Please give it a name that ties it to the message catalogue. Every catalogue test should keep checking exactly the same Japanese and English texts for the same keys and languages as today.

Right after the fixture class, the test file defines `std::string Lookup(const char16_t* key)`, which just returns `GetMessageText(key)`. Two tests use it. `LanguageChangesRefillTheCatalogueOnTheNextLookup` uses it to check "エラー" and "確認" in languages 0 and 1. `KeysMatchOnlyWhole` uses it in a loop over cases for both languages. Other checks call `GetMessageText` or `GetMessageTextW` directly. Those are the language 2 and -1 misses against `kMessageErrorString` and the wide "Confirm" comparison. The helper itself is harmless. The trouble is its name: `Lookup` is generic enough that a function with that name may be declared somewhere the test includes, or elsewhere in the same test binary. That would make the calls ambiguous or cause a duplicate definition. I still need to check whether the helper sits in an anonymous namespace.

I could make the helper `static` or move it into an anonymous namespace. That only helps with linkage, though. It does not help if a header brings in another `Lookup` overload that competes in overload resolution, and it leaves a name that tells a reader nothing. Renaming it to something tied to the catalogue fixes both problems and makes the test bodies easier to read. So I will rename it and update every call site. That means two calls each for "エラー" and "確認" in the language test, the second "確認" call being the final "Confirm" check, and the loop body in `KeysMatchOnlyWhole`.

Nothing about behaviour changes. The helper still just forwards to `GetMessageText`, and the expected strings stay exactly as they are. The direct `GetMessageText` and `GetMessageTextW` checks stay as they are too. The existing tests already pin down what matters. What I need to confirm is that no unqualified `Lookup` call is left in the file, and that the tests build and pass as they did before.